When the archive's last draw number is at or near the largest 32-bit value, downloading all draws computes a block end past that limit, which is signed overflow. The download should end its block at the largest draw number instead and stop quietly, never overflowing.

DrawsDownloadAll loops over blocks. Each time it takes `first`, checks that it moves forward past previousFirst, and calls DrawsDownloadRange(first, first + DownloadBlockSize - 1). The draw number field accepts any positive 32-bit value. So when `first` is within DownloadBlockSize - 1 of INT32_MAX, that addition overflows an int, which is undefined behaviour. The next-number helper is being made to wrap through unsigned arithmetic, so after INT32_MAX it returns INT32_MIN. That case is already stopped by the `first <= previousFirst` guard, or probably by an earlier check.

I clamp the block end without ever doing the overflowing add. I compare `first` against INT32_MAX - (DownloadBlockSize - 1), and past that I use INT32_MAX as the end. That needs <cstdint> for INT32_MAX. Widening to int64 would also work, but DrawsDownloadRange takes ints, so clamping is what I need anyway. A test should start from an archive whose next number is 2147483647 and check that downloading returns 0 with no questions asked. After setting the last number to INT32_MAX, the next number should be INT32_MIN and the download should still return 0.